In the TMP window, the plan grid (TMPGrid) gets squeezed to very few visible rows when the window is short, which makes editing the plan awkward. The plan grid should always keep a usable height, and the left column's vertical space should be shared so the plan, register steps and results all stay readable.

In buildControls the left column stacks three sections. planBox, which holds TMPGrid, has stretch 1. RegChg has stretch 2, and TMPData has stretch 1. TMPGrid has no minimum height, so the layout is free to shrink it to almost nothing when space is tight. With stretch 1 against RegChg's 2, it also gets only a quarter of any spare space. The editable plan grid matters at least as much as the others, so it should not be the first thing to collapse.

My fix sets a 150-pixel minimum height on TMPGrid itself. That guards the grid directly, not the group box around it, and it puts a floor on the whole column. I am also moving the stretch factors to 2:3:2. That gives planBox and TMPData a somewhat larger share than before while RegChg stays the largest. A minimum alone would keep the ratios as they are. Pure stretch changes would not stop the grid collapsing in a small window.

One thing to check is whether the added minimum pushes the window's overall minimum size too high on small screens. A test should confirm TMPGrid's minimum height is 150 and the stretch values of the three items in the left layout.